When a patient or study record is deleted from the registration screen, the database row goes away but it stays in the fetched result grid. The deleted row should vanish from the list at once, with the next row, or the last one if it was at the end, becoming current. That way the user does not see or act on a stale record.

DataSet holds fetched rows in m_rows. m_visible maps each displayed position to an index in m_rows, which is needed once sorting or filtering reorders rows. m_current is a visible position. There is post and cancel, but nothing drops a single row after the delete action has removed it server-side. Refetching everything would be heavy and would lose the user's position. So I want a removeCurrentRow that erases the row locally. Because indexes into m_rows shift after an erase, anything still lazily fetched from the server would no longer line up. I call materializeAll first, then erase from both m_rows and m_visible and decrement every visible entry that points past the removed index.

The removal goes inside beginRemoveRows/endRemoveRows so views update. Any pending edits belong to the deleted row, so I clear m_pending. If m_current is negative, the call returns and does nothing. When the last row is removed, m_current drops to recordCount() - 1, which becomes -1 if the set is now empty. After that, currentRowChanged is emitted.

Tests should cover removing from the middle, the end, and the only row. They should also check that visible ordering stays correct after sortBy.